Report JSON can write a map from text to counts as an object keyed by those texts. Maps from text to other values, such as strings, nested objects or lists, have no such helper, so each caller converts them by hand. Text-keyed maps of any value type should be written the same way as the count maps.

Today `counts` in the ReportJson namespace takes only a `std::map<QString, std::int64_t>`. It builds a JSON object and assigns each count under `key.toStdString()`, keeping the keys exactly as written because cause and app names are not field names to convert. Any other value type has no helper, which probably invites copies of the loop elsewhere. I am making the loop a template over the value type, so a map to any value nlohmann::json can hold is written the same way.

I am keeping `counts` with its exact signature and having it forward to the template. That way existing callers, and brace-initialised map arguments that need a concrete type, keep compiling. An empty map still gives `{}`, not null, because the object is created before the loop. Tests should pin down that an empty map gives `{}`, that keys with spaces or non-ASCII text come through unchanged, and that a map of strings or nested JSON values round-trips.